The main window cannot be driven by keyboard alone. The menu titles have no Alt letters and F10 does nothing. Some menu entries lack a mnemonic or share a letter with another entry in the same menu. Printing the graph sits on an odd Ctrl+Shift+R because Ctrl+P was taken. Qt's own texts, such as the line edit context menu, appear in English. Exporting to an unsupported extension fails without a clear message. Enter in the name field does not read the term.

The goal is a fully keyboard-reachable, German-speaking window, with tests that keep it that way.

Today the menu bar is built from a list of plain titles, "Datei", "Bearbeiten" and so on, with no ampersands, so Alt+letter opens nothing. The entries are filled by several places in the code, for example the graph module adds "Grafik &drucken …" on Ctrl+Shift+R and a long export entry. Nothing checks that every entry has a mnemonic or that letters stay unique per menu. The only guard so far is the Berechne-menu test KeineKurzwahlIstDoppeltVergeben. It walks one level of menus and checks only shortcuts, not mnemonics or submenus.

My plan is to replace that test with a recursive check in the main-window tests. pruefeKuerzel walks the menu bar and every visible action, descending into submenus. For each menu it asserts that every title and entry has a letter and that no letter repeats. It also keeps a map of shortcuts across the whole tree, so no key sequence ends up on two different actions. The check still allows the same action to appear in two menus, since the lookup defaults to the action itself. Separators and hidden actions are skipped, because empty menus stay hidden and must not fail the check. The helpers kuerzel and ohneKuerzel come from a new header, and the test file gets it through menuehilfen.h or the window code. That way the test reads text without ampersands, and I match "Datei" rather than "&Datei". I prefer one generic walk to per-menu tests, because menus are filled by several modules and a new entry anywhere should be caught.

For the titles I add mnemonics to menueReihenfolge. "Berechne" and "Bearbeiten" both start with B, so Berechne gets "Be&rechne". F10 gets a QShortcut that activates the first visible menu-bar action. The test sends F10 to the input field and expects "Datei" to be active, then closes the menu so it does not linger. This needs an active window, so I wait with qWaitForWindowActive first. Printing moves to QKeySequence::Print, and the old Ctrl+P collision with the protocol has to stay resolved; the shortcut check covers that. The Datei menu should end with "Drucken …", "Grafik exportieren …", a separator and "Beenden …" on QKeySequence::Quit, and start with "Neustart …". Those entries are created elsewhere, and I still need to look at where.

The export dialog now offers PNG first and appends the chosen filter's extension when none is given. Any other extension, such as .jpg, must be refused. The test runs printB with a .jpg path, answers the dialog with beantworteNaechsteFrage, and expects the message to name the file and list "PNG (.png), PDF (.pdf) und SVG (.svg)". No file may be written. For success, the hint line should read "Grafik gespeichert: " plus the path.

For Qt's own strings I load qtbase_de through ladeQtUebersetzung. The test asks the translator for "&Undo" in the QLineEdit context. It then checks that the first action of a line edit's standard context menu carries that text, compared before the tab that separates off the shortcut. Asserting a concrete German word would tie the test to one Qt release, so I compare against the translator itself. If the catalogue is missing, the assertion says which package provides it. Afterwards the test removes and deletes the translator so other tests stay unaffected.

Finally, Return in the name field should read the term just like in the input field. I fill in "x^2" and "q", press Return there, and expect exactly one entry "q" in fuListe.